The clone transfer's test doubles still assume the old host interface. That interface pumps the UI, sleeps on a fake clock, fills and collects a grid, and records every call in a shared event log, and the tests assert on that log's order. The transfer now reports progress and prompts through separate collaborators, returns its outcome to the caller, and is cancelled through a token. The fake port has to fit that design. Its simulated waits need to stop when a cancel is requested, and its failures need to carry a readable error message. Write-phase tests also need an easy way to script the radio's acknowledgements.

The doubles work like this today. FakeClock::SleepMs adds to elapsedMs and logs "sleep N". ScriptedPort logs open, read, write and close. Its Read pops the next scripted reply first, then adds the time it would have taken to elapsedMs: per-byte plus constant total for silence, and bytes plus the interval gap for a short reply. RecordingHost logs statuses and counts pump passes, setting a cancel flag at cancelAtPass. It also counts dialog closes, marks the image on collect, counts fills, and answers prompts from a queue that defaults to Cancel.

None of this fits the transfer's new shape. The rig builds CloneTransfer from port, clock, events, cancel and events, and calls Read or Write, which return a TransferOutcome. Nothing pumps or touches a grid anymore, so RecordingHost, the event log and SleepMs all go. The clock becomes a simulated clock, and prompting moves to a scripted prompter. Cancelling no longer happens at a pump pass. It happens through the CancelToken, which can fire while the transfer is blocked in a read. So the fake read has to spend its time through the clock in a way that can be interrupted. I could keep adding to elapsedMs after the fact, but then a read could never be cut short, and cancel tests would only show cancellation between operations.

So Read works out the wait before it consumes anything. It peeks at the front of the script, or a default Reply when the script is empty. It uses the same timing formula as before and asks clock_.Advance(wait, cancel_) for that time. If the advance is cut short, Read returns true with nothing received and leaves the script untouched. That is what a real port does when a wait is abandoned: no error, and no bytes yet. Only after the full wait does it pop the reply and copy the bytes. One edge to check is the empty script. The wait is computed from a default-constructed Reply, while the reply actually used is Silence(). The header should make the default kind silence, otherwise an empty script would bill the short-reply time instead of the total time-out, and that needs a look.

Failures also need wording, because the outcome presumably now carries a port message for the user. A failed open records "name: open: Device or resource busy". A scripted error read records "name: read: Input/output error", and a failing write records the same form with "write". Each uses the opened name. Close loses its log entry here. Whatever it still has to do, such as counting closes and clearing the open flag, probably moves into the header next to the new IsOpen-style checks, so I need to look there.

Write-direction tests need the radio to ack every block. I'll add a small helper next to ScriptReadBlocks that pushes a given count of ack replies, so tests don't build that loop by hand.

Tests should pin down that the timing is unchanged. A silent radio should still take 15 × (7 + 7 + 2 × 590 + 2) ms across fifteen attempts, and the handshake cases should keep their attempt counts, with a port error on the first byte failing that attempt. A cancel should stop a read partway without consuming the scripted reply. Failed open, read and write should reach the caller with their messages.